The system settings page reports the result of each save (company info, decimal display settings, system parameters) with its own hand-written branches, and each branch supplies its own "保存成功" text. The posting code reports its results through a separate result type and display routine. The same idea of an ok, warning or error result therefore exists twice, with two ways to show it. Settings and posting results should share one result type and one way of being shown. The messages the user sees, and the focus going back to the company name after a warning, should stay as they are.

Today SaveCompanyInfo, SaveFloatSettings and SaveSystemParams return a SettingsOutcome holding ok, message and isError. TfrmSysSet decides in each save slot what to show. saveCompany shows a tip "保存成功。" on success, an error box when isError is set, and otherwise a warning followed by edtName->setFocus(). saveFloat shows the tip "保存成功" or an error. saveSystem stops with an error, or on success sets cbbFontSize to the stored size and then shows the tip. Posting has its own PostOutcome and Posting::ShowOutcome doing the same switch on kind. The success text therefore sits in the UI while the failure text sits in the settings code, and it is duplicated across three slots.

I want the settings functions to return the shared Outcome and to carry their own success text as well, through Outcome::done, Outcome::warning and Outcome::error. kSaved is a single constant, and the company save appends "。" so the two texts stay exactly as they are now. The page then hands the result to a common ShowOutcome that lives under foundation/ui, replacing the Posting-only one. I considered keeping SettingsOutcome and only adding a helper to the page. That would leave two result types, so I am not doing it. In saveCompany, focus must move only on a warning and never on a database error, so I check the kind after ShowOutcome reports that the result was not ok. I still need to confirm that its return value means exactly that. In saveSystem the font-size combo is updated only on success and before the message box, as it is today.

Posting callers of the old ShowOutcome and PostOutcome need updating, and so does any other user of SettingsOutcome. Tests should cover the following: an empty company name gives a Warning carrying CompanyNameEmptyText; a database failure gives an Error; success texts are "保存成功。" and "保存成功"; a failed ini write gives an Error that includes the settings path.